After deleting a row through a dynaset recordset, walking the set and reading a column returns wrong values for the rows that follow. The deleted row should be skipped and every remaining row should read its own data. Separately, the initial reservation for a whole-table set can be far too large after many deletions and should be capped lower.

In bulkLoad, selectRows streams rows back by rowid, and I match each one against m_rowids by advancing a cursor, next, when the rowid equals m_rowids[next]. A row deleted through this set is gone from the table, so the query never returns it, but its entry is still in m_rowids and is only marked in m_deleted. The cursor stalls on that entry, the next returned row does not match, and it falls into the else path. From that point positions probably go wrong. The fix is to move next past any m_deleted entries before comparing. That keeps the single forward pass and leaves m_rowids intact. Compacting m_rowids would shift the positions the rest of the class probably relies on.

In open, max(rowid) is only a guess at the row count, and after heavy deletion it can be far too high. I am lowering the reserve cap from 1 << 24 to qint64(1) << 21, written in 64 bits. The test deletes the eleventh row of a 1000-row set through the recordset. It then checks that RecordCount is 999 and that the column walk equals the updated list without that row.